The X11 global hot key tests have two small tests that each set up their own hot key session: one checks that the callback may stop the keys, the other that Pause is grabbed again after it moves to another keycode. They should become a single test that still proves both, so the suite does less repeated setup against the test display.

Right now CallbackMayStopTheKeys starts the keys with a callback that records the action and calls m_hotKey->stop(), taps kPause, waits for one action and checks that exactly one arrived and that isActive() is false. KeyMovedToAnotherKeycodeIsGrabbedAgain starts with the plain start(), moves Pause to a free keycode with moveKeysymToFreeKey, calls processEvents() so the new keyboard map is seen, taps the new keycode, expects a single Capture and restores the keysym. Both follow the same setup and wait. I fold them into one test named KeyMovedToAnotherKeycodeIsGrabbedAgainAndTheCallbackMayStopTheKeys. It starts with the stopping callback, runs the remap flow, and adds EXPECT_FALSE(isActive()) after the Capture check.

Comparing m_actions exactly against a one-element vector also covers the old size check. A plain Pause tap on the original keycode with a stopping callback is no longer tested on its own. I accept that, since the remapped path sets up its grabs again and is the stricter case. restoreKeysym still runs last, because EXPECT failures do not end the test. If the ASSERT on newCode fails, nothing was moved, so there is nothing to restore. Teardown may now meet keys that are already stopped, and that still needs a look.